The loudness meter can only report one gated integrated figure for a whole track. That leaves two questions about a master unanswered: how loud a single stretch of it is (one part of the song, say), and how much the loudness moves over the track. We want integrated loudness to accept an optional start and end time in seconds, with the whole track still the default. We also want a loudness range figure in LU, following EBU Tech 3342. Then the mastering report can check parts against each other and confirm that the track is not flattened.

Today `integratedLoudness` runs the whole track through a K-weighting chain per channel, sums left and right squared output, and pushes a raw sum every `hop` samples. Here `hop` is a quarter of a 400 ms block, so 100 ms. It then forms overlapping 400 ms blocks from four consecutive sums divided by the block length. A lambda does the absolute −70 gate and then the relative gate 10 LU below. Everything is inlined, so nothing can be reused, and the range is fixed to the full buffer.

Loudness range needs the same pipeline with different parameters. It uses 3 s short-term windows stepping every 100 ms, which means 30 steps per window instead of 4. It gates 20 LU below the mean instead of 10. It also needs the surviving blocks themselves, not just their mean. So I split the work into stages inside an anonymous namespace. `powerSteps` gives the K-weighted power per 100 ms step over a sample range. `blocksOf` averages a given number of consecutive steps. `gated` applies the absolute and relative gates and returns the kept blocks. Each step now stores a mean (the sum divided by `hop`) rather than a raw sum. That way `blocksOf` only has to average, and 4-step and 30-step blocks end up on the same scale. I considered copying the loop into a second function, but the two copies would drift apart in their weighting and gating.

For the time range, `from` is the start time clamped at zero, converted to samples. A negative `toSec` means the end of the track, and `to` is capped at `s.size()`. The step counter has to be relative to `from`, as `(i - from + 1) % hop`, so that steps start at the window and not at an absolute sample grid. The filters start fresh at `from`. That is fine for measuring parts, although the first few milliseconds see a settling filter. If `from >= to`, the loop never runs, so there are no blocks and the result must still be sane.

Edge cases come from the old code. The old gate checked `p > 0` before calling `lufs`, and `gatedMean` returned 1e-12 when nothing passed. Now `lufsOf` clamps its argument to 1e-20, so silent blocks simply fall under −70. `gated` falls back to a −70 relative gate when no block passes the absolute gate. `integratedLoudness` returns −70 when nothing is kept, and `loudnessRange` returns 0. For the percentiles I sort the kept short-term powers and index them at the rounded position `share * (n-1)`. Power is monotone in LUFS, so sorting powers and converting afterwards gives the same order. The range is the 95th percentile minus the 10th.

The header needs the new signature, with defaults `fromSec = 0.0` and `toSec = -1.0` so existing callers keep working, plus a declaration for `loudnessRange`. The caller in the mastering program can then report per-part loudness and the LRA against its goals. Any other callers of `integratedLoudness` are probably unaffected thanks to the defaults, but I should check them. This file also needs `<algorithm>` for `std::sort`, `std::min` and `std::max` if it does not already include it.

Tests should pin several things down. A steady stationary signal should give the same integrated figure as before the refactor. Measuring a sub-range should match measuring a buffer cut to that range. A constant-level signal should have an LRA near 0. A signal made of two halves with a known level difference should show roughly that difference as its range. Silence should give −70 and 0 without producing NaNs.